Every rs232term end-to-end test fixture repeats the same setup: require the virtual port, create ttyUSB0, sometimes set a speed, record the port's state before the run, check DTR to see whether the port is open, and compare against the recorded state afterwards. The copies have already begun to drift apart. The tests should share a single fixture so that this setup and these checks behave the same in every test.

The Reconnect fixture in this file does its own setup. In SetUp it calls VPORT_REQUIRE and emplaces a vport::Port named "ttyUSB0". It keeps its own std::optional port_ and an is_open() that tests TIOCM_DTR. The Signals, Bridge, Recipes and Console fixtures each keep a near copy, and some of them also record a "before" state and check that the port is given back. I am moving all of that into a TermPortTest base declared in term_fixture.h, which all five test files will include in place of test_util.h. Reconnect sets no speed, so it only has to derive from the base. The helpers that belong to this file stay here: device_receives and the check that the device is gone.

Before this is done I need to check a few things in the base. Its default constructor must leave the speed alone, as Reconnect does now. It must provide is_open() with the same DTR test and a port_ member the tests can reach. Recording the port's state before the run is new for Reconnect. That is probably harmless, but the base should not check the port on its own in TearDown, or the tests here could fail in new ways. The existing Reconnect tests should still pass unchanged.